In run mode, clicking on the board still edits it. Releasing the left button over a station starts a rail, and a right click deletes the object under the pointer. Run mode should edit nothing, so button releases there must have no effect. Design mode should keep working as it does now.

Right now TBrdEdit::MouseEvent handles only kMouseMove specially when View.DesignMode is 0, sending it to RunModeMove. Every other event kind falls through to DispatchEdit, which switches on View.EditMode. So in run mode a left release over station id1001 produces "rail k0 id1001 s0", and the current test even pins that down as intended. A right release would reach the delete path in the same way. The cause is the single early return that filters moves only.

I will make the run-mode branch return right away for every kind. Moves go to RunModeMove and everything else returns false, so nothing reaches DispatchEdit. Guarding each release case inside DispatchEdit is the other option, but it would spread the mode check across every edit mode. I also need to reword the comment above DispatchEdit, since it would now cover design mode only. The test should check that left and other-button releases return false in run mode and leave Calls empty. It should also check that in design mode the same right release still yields "del k0 id1001 s0".